When the updater writes the air-pressure calibration value back to the instrument after a download, it waits for the instrument's prompt after each line. If the instrument stops answering partway through that exchange, the updater hangs for ever. The user gets no message and cannot retry, and the instrument is left without its calibration value. A silent instrument should instead end the download as failed after a sensible wait. The log should then say in both languages that the calibration value is missing, and Ok should be available again so the user can try once more.

Today FinishDownload registers AirPressureHandler and sends "A.1000". The handler then reacts only to EV_COMMAND events with CMD_PROMPT. On each prompt it sends the next line: the "A.6162#" value, then the leave command, and finally it unregisters itself and calls FinishDownload(false). Every step depends on a prompt arriving. If the instrument hears a line and never answers, nothing ever fires again. The handler stays registered and the form sits waiting with no time limit.

I want a per-line watchdog rather than one timer for the whole exchange, because the wait belongs to each line. I'll route every line that expects a prompt through a helper, SendPressureLine. It stops any running watch, starts a pool timer of pauses::kPressureAnswerMs, remembers the slot in PressureSlot and then sends the line. The same handler already sees every event, so it can also catch the EV_TIMER whose Code equals PressureSlot. When that fires, it consumes the event, clears the slot, ends the exchange, logs TxtPressureSilent and calls ReportFailure(CMD_SENSOR_FAILED). I expect that to bring Ok back. Clearing PressureSlot before EndPressureExchange matters, so that StopPressureWatch doesn't try to stop a timer that has already expired.

Each exit has to stop the timer as well as unregister the handler, so I'm folding both into EndPressureExchange. There is one edge case. For FileType 1, "A.1121" is never answered. That leave command must go out unwatched, after the exchange has ended, or the timer would fail a good download. For other file types the leave command is answered, so it goes out watched. The final branch ends the exchange before sending the leave command and finishing. EndJobForLostPort, in another file, currently only unregisters the handler. It needs EndPressureExchange too, or a stale timer could fire on a reopened line. Elsewhere, the header gets PressureSlot and the three declarations, the pauses header gets the 10000 ms constant, and the text tables get the German and English message.

The test should use a simulated instrument that hears "A.6162#961.7" and never answers. It should check that the download is not completed and that Ok is enabled. It should check that the line was heard exactly once, so there is no resend loop, and that the log contains the new message.